The client's exception classes carry names in an EId prefix style (EIdException, EIdSocketError, EIdConnClosedGracefully, EIdReadLineMaxLineLengthExceeded and others), and their data members use an F prefix. The names are long and say little to someone reading C++ code. Some of them also misdescribe the failure: "ProtocolException" is really a non-2xx status, and "AbortedByDisconnect" also fires when another Get starts. The wanted outcome is plain, descriptive class names under one common base, so callers can catch failures by meaning. The what() texts, error codes and class hierarchy must stay exactly as they are today.

Today every failure derives from EIdException, which derives from std::runtime_error. The concrete classes are EIdSocketError, which keeps an errno or getaddrinfo code in FLastError, plus EIdConnectTimeout, EIdConnClosedGracefully, EIdReadLineMaxLineLengthExceeded, EIdHTTPProtocolException (which keeps the status code in FErrorCode), EIdUnsupportedAddress, EIdProtocolError, EIdBodyTooLarge and EIdAbortedByDisconnect. The classes behave correctly. The only problem is their names, which are long, prefixed, and in places misleading for someone who meets them in a catch clause.

I'm renaming them to HttpError as the base, then SocketError, ConnectTimedOut, ConnectionClosed, LineTooLong, HttpStatusError, UnsupportedAddress, ProtocolError, BodyTooLarge and DownloadAborted. Each name states the failure itself rather than a transport detail. ConnectionClosed covers a server that hangs up before a full head arrives. HttpStatusError covers a status outside 200-299 that is not a redirect. DownloadAborted covers both Disconnect and a second Get cutting a pump short. The members become lastError_ and errorCode_, but the accessors LastError() and ErrorCode() keep their names. Callers already use them, for example the ECONNRESET/EPIPE check in Exchange, and renaming them would add churn for no gain. I also considered keeping the old names as type aliases for a transition period, but the client lives in its own namespace and the callers sit in this project, so a clean rename is simpler.

Behaviour has to stay identical. I must not touch the message strings: "Socket Error # " plus the code, CRLF and the system text; "Connect timed out."; "Connection Closed Gracefully."; "Max line length exceeded."; the body-size text with its optional "at least "; and the download-aborted sentence. Callers or logs may depend on them. The hierarchy must stay the same as well. Every class still derives from the single base, and UnsupportedAddress and ProtocolError still inherit the base constructor.

Everything that names these types has to follow. That means the constructor definitions in the implementation file, the throw sites in the response reader (line limit, connection closed, plain "Read timed out." as the base type, chunk-size ProtocolError, BodyTooLarge), and the catch clauses in the HTTP client. DropBody's order matters: it catches DownloadAborted and rethrows it before the general HttpError handler, and that order must be preserved so an abort is never swallowed as a spoilt connection. Other client types such as TIdURI and TIdCookieManager are being renamed alongside, so I should grep the rest of the project for leftover EId names.

Tests should assert that each renamed exception is still caught as HttpError and as std::runtime_error, that what() texts match the strings above exactly, and that LastError() and ErrorCode() return the values passed in. I also want a test that DropBody still lets DownloadAborted escape.